When the receipt screen opens, it never checks for a newer program version, even when the ini has testovatVerzi on and an AktualizaceURL set. It should check the update server at start. If a newer version exists, it should tell the cashier, start the updater, and close before any work table is prepared. If the updater cannot be started, the till should carry on with the old version.

Today FormShow loads the Config and then goes straight to the guarded start under the "načítám číselníky" wait window. A comment marks where the update check should go, but nothing runs there. I plan to put a private startUpdate(config) at that spot, called only when testovatVerzi is on and aktualizaceURL is not empty. It calls update::check against the program folder under its own wait window. Only a result of "A" leads on: the cashier sees the restart message, the updater executable beside the program is started detached, m_updating is set and the screen closes. If startDetached fails, I show an error and return false so the normal start goes on. A till with the old version beats no till at all.

The program folder defaults to text::executableFolder(). A setProgramFolder setter lets a test point the check at a temporary folder, and an updating() accessor exposes the outcome. The test should serve a newer version file and a script that touches a marker file. It should then check that updating() becomes true, that the only message is the restart text, that the screen is hidden and not ready, that no work tables exist, and that the marker file appears.